When a classification run has a test data set and uses BY groups, test groups that come after the training data's last group are silently ignored today. The run ends normally with return code 0 and no message, so the user never learns that part of the test data was not scored. A test group that has no matching training group in the middle of the data is already reported as a mismatch. The same should happen for a test group after the last training group: the same mismatch message and a failing return code, so no test data goes unscored without notice.

Right now the driver loops over BY groups. It asks `by_next` for the next training group and, when a test set is present, checks the test data's current group against it through the by-group comparison. When `by_next` reports the end, the loop stops and the run goes straight to `zmaend` with rc=0. So the comparison only happens at the head of a training group. Nothing compares the test data once the training data is used up, and a leftover test group passes without notice. The existing case where group 3 mismatches shows the path I want to reuse: "compare msg190-143 rc=1012".

The fix belongs in the end-of-data path. When `by_next` returns `by_end` and a test set is configured, the driver runs the comparison one more time. If the answer says a test group remains, it issues the same 190-143 message and ends with rc 1012. Otherwise it ends as before. I could instead add a separate check that reads the test set directly, but the comparison routine already gives a ready "other / matched / not matched" answer and already drives the mismatch message. One more call keeps the error handling in one place and gives the same message text as the mid-data case. Runs without a test set should not make this extra call, so their traces stay as they are.

The fake needs one adjustment. `by_compare` answers are keyed by group number, and the fake's `fake_by_next` currently returns `by_end` without touching `run->group`. The last comparison would then look up the answer under the last real group's key and collide with that group's own answer. So when the fake reports the end, it sets `run->group` to `groups + 1`. That gives the after-the-last comparison its own key, and a case can script it as `{3, 2}` for a two-group run. Calling it again after the end leaves the same value, which is harmless.

Every existing case that has a test set and runs to a normal end now gains a "compare" before "zmaend rc=0". These include ByNotMatchedSkipsOnlyTheTestPass, OtherByAnswerSkipsTheTestPass, FailedPassEndsThePassesOfItsGroup, FailedTestPassAfterErrorTables, the corr-data and noprint-with-test-outputs cases, and the one with the negative type code. I name that shared ending once as a constant so that the reason for the extra compare is written down in one spot and not repeated in each case. Cases without a test set keep their plain ending.

The new case needs care with edge cases. With two groups and a mismatch answer after the last one, the trace has both full groups with their R and T passes and releases. After that comes "compare msg190-143" with no `head(3)`, because there is no training group 3 to set up titles or a section for. Then it shows "zmaend rc=1012". Unlike the mid-data mismatch case, `zmaend` still appears here, because the end-of-run cleanup is the path we are already on. I have to make sure the driver keeps calling `zmaend` in this branch and carries the 1012 into it. A "matched" or "other" answer after the end must still give rc=0, and the default fake answer covers that in the updated cases.

So the tests pin down three things. A test group after the last training group gives the 190-143 message and rc 1012, with no extra group head. Every normal test-set run performs exactly one trailing compare. Runs without a test set perform none.